The wave layer offers two ways to make the same calls. There are the calls that take a direction, and there is a second set of one-direction calls with Windows names, each with its own caps structs and handle types. The second set only forwards to the first. Every caller and every test has to choose between them, and the header is twice as large as it needs to be. I want the layer to keep only the direction-taking calls. The helper-layer tests must then use those calls, and each test must still check exactly the same behaviour as it does today.

The helper-layer tests currently ask for devices through the one-direction names. They call waveInGetNumDevs and waveOutGetNumDevs, and they call waveInGetDevCaps(WAVE_MAPPER, &caps) with a WAVEINCAPS. In CWaveLayer those names are inline forwarders. waveInGetNumDevs returns DeviceCount(EWaveDirection::Recording), and waveInGetDevCaps passes its WAVEINCAPS to DeviceCaps with the Recording direction. WAVEINCAPS and WAVEOUTCAPS are empty subclasses of SWaveCaps. The forwarders, those two structs and the HWAVEIN/HWAVEOUT handle enums are all being removed from the header, so these tests will stop compiling unless I change them.

The fix is to call DeviceCount and DeviceCaps directly with a direction, and to declare the caps as SWaveCaps. Writing EWaveDirection::Recording in every assertion makes the lines long and buries what each test is checking. So I add two short constants at the top of the anonymous namespace, one for playback and one for recording. The lower-level layer test uses the same pair, so both test files read the same way. I could instead keep small test-local helpers named like the old calls. I reject that because it would keep alive the vocabulary the change is retiring.

Because the forwarders did nothing else, this conversion should not change what any test checks. A caller got the same direction, the same WAVE_MAPPER and the same result code. That covers the MMSYSERR_NOERROR/WAVERR_TIMEOUT choice in the "at work" test and MMSYSERR_NODRIVER while the helper is still starting. SWaveCaps carries every field WAVEINCAPS had, since the subclass added nothing. The timing bounds stay as they are, for example the 100 + 100 ms start bound, 700 + 300 for the record mode and 50 ms for the count after a failed start.

One test needs care over call order. In AHelperThatFoundNoDeviceIsReplacedAtTheNextCount, the helper found a recording device but no playback one. It asks for the recording count twice and expects the helper pid unchanged. Only the playback count that follows should retire the helper and start another. I keep that exact order of directions so the test still shows that the count for the missing direction, and only that one, replaces the helper. Later in the same test the playback count after the recorder opens must leave the new pid alone. The same holds in the Failed-start test, where a plain recording count must not trigger another path lookup.

Other code moves with this. The helper server's warm-up in Run must use DeviceCount and DeviceCaps, reusing one SWaveCaps for both directions. The server's device record should hold a direction instead of a bool. The message should carry the direction itself instead of an input flag, so its fields change names too. The header's rule comment must stop naming waveInAddBuffer and waveOutWrite. The note on handles (zero is none, never reused) should move onto the remaining calls so it is not lost with the enums. The recorder and player classes the test uses, such as SelectDevice and Open, probably went through the old calls as well and need a look.

The tests should keep pinning down the same facts. Counts per direction must match what the fake helper reports in each mode. The helper pid must stay the same or change exactly where it did before. The caps calls must return the expected result codes within the same time bounds. A start failure must still give a zero count without looking up the path again.